The photo-piece struct is still named TPhotoPiece, with the old T prefix. Its neighbours in the same API, such as PhotoChoice and PhotoLib, already go without it. The mosaic rendering API should name the piece type consistently with them. The rename should leave behaviour alone: building a piece, drawing it onto the mosaic and the per-region render result should all work exactly as before.

Right now MakePhotoPiece and the internal BuildPiece return a TPhotoPiece, which holds Picture, Origin and Clip. DrawPhotoPiece takes one by const reference, and TRegionRender keeps an optional one in its Piece member. Other types in the same header, like PhotoChoice, already use the plain name, while TRegionWork, TPattern and TRegionRender still carry the prefix. So the naming is mixed, and this piece type is one of the ones I want to bring into line. I'm renaming just this struct and not sweeping every T-prefixed type in one go. That keeps the change small and easy to review, and it leaves TRegionRender and the others for separate passes.

It is a pure rename. No fields, signatures or logic change, only the type name: in the header's struct definition, the MakePhotoPiece and DrawPhotoPiece declarations, TRegionRender::Piece, and the definitions and local variable in this source file. The benchmark that cuts a large piece also names the type, so it needs the same update. Any other caller that still spells TPhotoPiece will fail to compile, which makes leftovers easy to find. Still, I should grep the project for the old name, including comments. No new test is needed. The existing tests and the benchmark compiling and running unchanged are enough to confirm it.